Today the simulator only records the frames it sends, so tests and benchmarks cannot see what it received. They cannot check that every byte a program writes reaches the device at the rate it was written at. That matters when the program changes speed or closes the port straight after a write. Nor can they measure how long each frame waits before it is read. The simulator should be able to record both, each to a file the caller names.

Right now SimMain parses options into a SimCommand and builds a FrameSource from a scenario or a replay. When sentFrames is set, it wraps that source in a FrameTap inside its own try block, and only that step is guarded. SimulatorThread then receives just the device options and the frames. I want two more hidden options, --heard and --frame-waits. They feed a LineJournal, which the thread owns and calls from its Run loop. It logs each received byte with the pty's transmit rate, and it logs when a frame's reply has gone out with nothing further due. I could add another wrapper around FrameSource, as FrameTap does, but received bytes never pass through a frame source. The journal has to sit where the thread reads from the pty, so it goes to SimulatorThread as a third constructor argument, defaulting to nullptr so existing callers stay unchanged.

Opening the journal's files can fail just as FrameTap's file can. So I widen the single try block to cover both, and keep the same "quelm-sim:" message and exit code 1. I only create a journal when at least one of the two paths is given. Either path may be empty, so LineJournal must tolerate an empty path; that needs checking. A test should open a pty under SimulatorThread with a heard file and write 'c' at 9600. It should then switch to 19200, write 'j' and close the port, and it should find exactly "c 9600" and "j 19200" in that file.